A failed probe is reported through a row struct that carries an ok flag and an error string next to the length and size cells. A caller can read the cells without checking the flag. The success-or-failure outcome should be explicit in the return value, so that callers must check it before they use the cells.

Today RowFromProbe fills a ProbedRow that has ok, lengthText, sizeText and error fields. When ParsePlayTime cannot read the play time, it sets error to "'%1' is not a valid floating point value" and leaves ok false. Otherwise it sets ok and fills the two cells. So one struct means two things, and nothing stops a reader from using empty cells or ignoring error. The project header offers a Result type from base/Result.h, so I return Result<ProbedRow> instead. On failure it returns a Failure with the same message, and on success it returns a ProbedRow that holds only the two cells. That is better than keeping the flag or returning an optional, because the error text still travels with the failure.

VideoAdder::AddFile has to test the result, call m_showError with probed.error(), and read the cells through probed->. The header comment moves the failure description onto the function. The test should assert ok() first, then check the cells only on success and the message only on failure. The include order also gets sorted.